Sheets written as GeoJSON carry their scale only as a caption such as "1:1万", which some readers take for a time of day. Each feature should also carry the scale as a plain number beside the caption. The sheets help should also say that "-" as the output means standard output, and that an existing output file is replaced only once the new one is complete.

RunSheets streams every format but xlsx through StreamStandardSheets, and builds its SheetMeta from just the caption in kScaleCaptions[scale] and the standard. SheetMeta is gaining a denominator field between the scale caption and the standard, so that GeoJSON can write "scale" as a number and keep the caption beside it. I take the denominator from kScaleDenominators[scale], a table indexed the same way as the captions. That keeps the two in step, and I don't have to parse a number back out of text like "1:1万". Since the field sits in the middle of an aggregate, every brace initialiser has to change too: convert's WriteStandardSheets call, the CLI stream test and the benchmarks. A leftover two-string initialiser would probably fail to compile rather than shift silently, but each one still needs a look.

The help for --output now says that "-" means standard output and that an existing file is replaced once complete. Grid's help says the same, and I keep the wording matching. I still need to check that the output code really treats "-" this way and really replaces the file only at the end. A test should pin down the numeric "scale" next to "scale_caption" in a GeoJSON feature, and that the streamed bytes still match the whole-table writer for every format.